A collection reference should name a collection's folder by its trailing whole folder names. Today a bare reference like "lib" can resolve to /data/mylib when mylib comes first in the list. "ylib" or "b" can also resolve. That sends pages to the wrong collection.

In `_findRelative`, after the alias check, each collection's path is compared against the reference by suffix. When the reference is no longer than the path, `from` is set to `plen - rlen`, and `strcmp(c->path + from, ref)` decides the match. Nothing checks that `from` falls on a folder boundary. So "lib" matches the tail of "/data/mylib", and if mylib is configured before lib, the wrong collection wins. Fragments such as "ylib" or "b" also match.

My fix adds a boundary check before the suffix comparison. The match counts when `from` is zero (the whole path), when the character before `from` is '/', or when the reference itself starts with '/' (its own slash is the boundary). I keep it as a guard on the existing comparison rather than restructuring the search. The loop that follows already works from '/' positions, and it probably needs no change, though I'll check it.

The test config should list @mylib before @lib. It should pin "lib", "/lib", "@lib" and "lib/books/travel" to /data/lib, and "mylib" to /data/mylib. It should also check that "ylib" and "b" resolve to nothing.